Voices built from recordings sometimes let single harmonics ring out well above their neighbours in sonorant sounds, and the engine's post-filter makes them sharper still. The builder should be able to widen the fitted resonances by a chosen bandwidth, with the default leaving current output unchanged.

Today analyseUtterance fits each frame's predictor with lpcFromAutocorrelation, either from compensatedAutocorrelation for sonorants when an excitation PSD is given or from plain autocorrelation, and then converts it straight to LSFs. The lag window widens the autocorrelation, but the poles keep roughly the recorded bandwidths. Excited by pulses, such narrow resonances pick out one harmonic. I want an explicit bandwidth setting in BuildSettings, defaulting to 0 Hz so existing builds stay the same. Adding it to lagWindowHz would reshape the whole autocorrelation and couple two separate knobs.

The method is classic bandwidth expansion: scale a[k] by g^k with g = exp(-pi B / rate). Every pole moves towards the origin, so the filter stays stable, and a[0] stays 1. With B = 0, g is 1 and the coefficients are untouched. expandBandwidth wraps the fitted predictor before lpcToLsf. A test should check that 0 Hz gives identical coefficients and that a known pole radius shrinks by g. Measuring harmonic prominence on built voices would show the effect.